Two statements in the command menu tests do not follow the project's formatting rules. One constructor call runs past the line-length limit, and one range-for initializer list is wrapped differently from how the formatter lays it out. The file should pass the format check with no change in behaviour.

In reachedFromTableAndGraph, the popsUpOnRightClick lambda builds a QContextMenuEvent on a single line that is too long. In shortcutWorksInEitherWindow, the range-for over mainForm and graphForm splits the braced list across two lines, aligned under the opening brace. The formatter would lay both out differently, so a format check on this file probably fails.

I only re-wrap, and I do it the way the formatter would, not by hand. The event's global position argument moves to a continuation line aligned with the opening parenthesis. For the loop, the break goes after the colon, and the whole braced list sits on one indented line. The tokens stay the same: the same event type, the same QPoint(20, 20) and mapToGlobal call, and the same two static_casts to QWidget*. No test needs to change, because behaviour is identical. What matters is that the existing tests still compile and pass, and that running the formatter on the file afterwards produces no further changes.